The toolbar code handles theme-change notifications by comparing WParam against bare numbers: 1, 3, 4 and 5. Nothing in the handlers says what each number means. The only explanation is a header comment. The same values are sent and received across the theme manager, docks, panels and toolbars, so a mismatch is easy to make and hard to spot.

The steps of a system theme change and the application activate and deactivate events should be named values that every sender and receiver agrees on. While touching this, the toolbar should stop depending on the private themes header just to save and restore a DC around frame painting. The behaviour must stay exactly the same.

Today TTBXToolbar::WMTBXThemeChanged switches on literal WParam values. Case 1 starts a BeginUpdate when FThemeStep is Idle. Case 3 either resets FThemeStep from Applied to Idle, because the dock already applied the change, or calls ApplyThemeChange. Cases 4 and 5 invalidate a menu bar. The theme manager broadcasts 1, 2, 3, and also 4 or 5 on WM_ACTIVATEAPP. The dock and the dockable panel repeat the same numbers. I am adding named TSC_ constants next to WM_TBX_THEMENOTIFY in the messages header. I will use them in every broadcaster and handler at once, so the sender and the receivers cannot drift apart. The values stay 1 through 5, so behaviour is identical. The first-acquisition notification still sends the active flag, 1 or 0, as WParam, and the header comment keeps saying so.

The toolbar also includes themes/Themes_p.h only to get detail::TSavedDC for PaintDockedFrame, both for the outer save and for the nested save around the dock's background drawing. I am switching to ui::SavedDC from platform/ui/DCGuards.h and dropping the private include. The nested scope still has to restore the origin before the frame paints. I should check that nothing else in this file still needs Themes_p.h. While I am in DCGuards, the floating window parent, the popup WMNCPaint and RefreshColors move to the WindowDC and ClientDC guards, so each DC is released even on an early exit.

A test should check that a full theme change, in the order before, change, after, still brackets BeginUpdate and ApplyThemeChange on a toolbar. It should also check that the Applied path skips a second apply, and that activate and deactivate repaint menu bars.